When a download run finishes while the Velmora window is behind other windows, nothing tells the user. The completion prompt just waits unseen. A finished run in the background should also show a desktop notification with the run summary. A run in front needs only the prompt. The window should also carry the program's icon.

Right now runEnded refreshes the run summary and the buttons. Then, unless the run was stopped or the window is closing (closeAsked_), it calls completionPrompt. That prompt is modal inside our own window, so a user who has switched away never learns the run is done. I'll add a call to a desktop-notification helper just before the prompt. It takes the window, the title "Velmora", and a body of "下载已结束：" followed by runSummary_->text(). It runs only when !isActiveWindow(). I'm not putting the notification inside completionPrompt, because the stopped/closing condition that guards the prompt should guard the notification as well. The prompt still appears in both cases. While I'm here I'll set the window icon through programIcon with the desktop id net.velmora.Velmora. Desktops probably use that to attribute the notification and to show the window.

Tests shouldn't raise real notifications, so the helper needs a replaceable notifier. The test installs one that records title plus body. First it runs a download with the window never shown, which makes it inactive. It expects one prompt and one notification, and the notification text should contain "完成" from the summary. Then it shows and activates the window and runs again. It expects a second prompt with no new notification. At the end it resets the notifier to nullptr.